gpio-tap, gpio-sim and gpioctl exit with success even when their standard output cannot be written, for example when it goes to a full disk or a closed pipe. They should instead report the failure and exit with status 1. The help text's exit-status section should say so too, because scripts rely on that status.

Today main() in gpio-tap parses the command line and then either replays a file or returns whatever Relay() returns. The program's own outcome is the only thing that decides the exit status. Nothing checks whether the program's writes to standard output actually reached it. Buffered data that fails to flush at exit is lost silently, and the tool still reports success. gpio-sim and gpioctl have the same shape. I want one shared helper in gpio_tools, FinishOutput(name, status), which flushes and checks the stream, prints a message under the tool's name and turns the status into 1 on failure. Putting the check in one place means it cannot be missed on an early return the way a check inside each branch could.

To do that I rename the body to Main, move it into the anonymous namespace, and make main() a one-line wrapper around it. I also update the exit-status text for code 1. A test should point output at a full device and expect status 1. It should also confirm that a successful run keeps its original status, including 3 for a port that was unplugged.